Growing an nArray copies every stored element into the new storage, even though the old slots are about to be dropped. There is also no way to append an element by handing over its contents, so appending a temporary always copies it. For arrays of strings or attributes that hold heap text, this wastes time. Growth and appending should carry contents over instead of copying them.

Today GrowTo copy-assigns each element from the old storage into newArray and then deletes the old array with delete[]. For element types that own heap memory, such as nString or Attribute, each of those copies allocates and duplicates data that is freed a moment later. Moving each slot is correct here, because the old slots are never read again before delete[]. Append only takes a const reference, so a caller with a temporary still pays for a copy. I plan to add an rvalue overload of Append alongside it, which needs <utility> for std::move.

The subtle case is the element living inside this same array, as in arr.Append(std::move(arr[0])). When the array is full, Grow moves the storage and frees the old block, so the reference would dangle. In that branch I first move the element into a local, then grow, then move the local in. When there is spare capacity, the storage stays put and a direct move is fine.

Tests should pin down three things. Growth keeps every element's value. Appending a temporary to a full array stores it whole. Self-append at full capacity yields the right value.